When one of the audio playback tests fails because too little of a tone was heard, the failure message gives only the bare number of milliseconds. That does not tell us whether the tone was cut into pieces by gaps or drowned by sound at other pitches. Failure messages should say enough to tell these cases apart without rerunning the test.

In this file, tonesHeardWhole and formsPlayedOrRefused check `heard.ms` against 95% of the tone length. On failure they print only `QString::number(heard.ms)`. Several other test files use the same pattern, and one builds its own "N ms heard" message. A short reading can come from a late start, from dropouts in the middle, or from the tone turning up at the wrong pitch. The single number cannot separate these. `HeardBetween` already loops over the runs at the requested pitch and tracks `otherMs`, but it does not record how many runs there were.

I will count the runs in `Heard` and give it one method that formats milliseconds heard, the number of pieces, and the milliseconds at other pitches. Every short-tone check can then use that text, instead of each site building its own string. The caption check keeps its `which` prefix and appends the new text. I am only changing the messages, not the thresholds, so no test changes its outcome. A run count above one is the useful clue: it means the tone was interrupted.